The fake worker that the tests start cannot answer a call and then do something else in the same call. The per-call program stops at the first step that answers, so a program like "reply:x;exit:0" sends the reply but never runs the exit. That leaves no way to test how the pool side behaves when a worker answers and then dies right afterwards. Every step of a program should run in order. The default echo answer should still be sent only when no step has already answered.

Today the step loop in the call handler returns as soon as it runs "echo", "reply", "onemsg", "traceback" or "timedout". Any later step is silently skipped. Once the loop ends without such a step, the handler falls through to a final echo answer. So the first answering step cuts the program short, and the header comment describes that: the call ends with the first step that ends it. Steps like "noreply" and "silent" never come back anyway, since they exit or idle. Those keep their meaning.

Rather than special-casing a few follow-up steps after an answer, I'll drop the returns and track a boolean that records whether some step has answered. The loop then runs every step. The trailing echo is sent only when that flag is still false. This keeps the old result for every single-answer program. The only difference is that steps after the answer now run: probably "exit", "raw", or a "status" that no longer affects anything. A program that lists two answering steps will now send two answers. That is the author's choice, and the comment should say that all steps run in order and that echo is only the fallback. I'll put a short note by the flag giving the reply-then-exit example.

A test should pin down that "reply:x;exit:0" delivers x to the caller and that the worker process then exits. The starts file could probably be used to check that a fresh worker gets started for the next call. Plain "reply:x" and "echo" programs must still give exactly one answer.